Scheduled maintenance on a site still sets off its down notices: the mail, pop-ups and webhook all fire as if it were a real outage. Operators want to declare maintenance windows, shared with the status page, during which a site's notices are held back. Once a window ends, a site that is still down should be reported. Without a maintenance table, everything should work as it does today.

Today NoticeRunner sends each site's notice straight away, on every channel. It knows about acknowledgements through m_ackOf and about the webhook, but nothing about maintenance. The daemon is getting a single MaintenanceBook that the web server also uses, wired in through TfrmMain::UseMaintenance. The runner only needs a non-owning pointer to it, set by a setter and null by default. With a null pointer nothing is held, so a runner that is never given a book behaves exactly as now. I would rather pass a pointer than bind the book in the constructor, because the book is created later in RunDaemon than the form and its runner.

Inside the runner, a private HeldByMaintenance(code) check sits in front of the sending paths. It should log or show the hold only once per hold, not on every scan, so it probably needs to remember which sites it has already reported as held. The sending code in the source file still needs a look to find where this check belongs. Freeing held notices stays with MaintenanceKeeper, and when it reports them freed RunTick resets LastScan so a site that is still down gets told on the next scan.

Tests should pin down four things: no book means no holding; a site inside a window sends nothing and reports the hold exactly once; a site outside any window is unaffected; and after the window ends, the site is told again.